The agent proxy gives each client, and each tunnel's upload direction, a thread of its own, and it runs its accept loop on the caller's thread. A burst of clients can therefore exhaust threads, and a refused thread start ends a CONNECT. The proxy should serve clients and tunnels without a thread per client. This test tunnel environment must set the proxy up and tear it down the new way.

Today TunnelEnv::Start builds the proxy with NewAgentProxy(lfd, sock_, rest_, io_) and starts a std::thread that calls Serve. The destructor calls Shutdown, joins that thread, then calls CloseConnections. The proxy is being moved onto a shared event loop, with tunnel openings and keepalives running on a server-call pool. That takes away Serve and the blocking accept thread. NewAgentProxy now also takes the loop and the pool, and Start returns a status. So this helper has to create an eventloop::EventLoop and a TaskPool (ServerCallThreads threads, queue of 256) and pass both in. If either fails, it closes lfd, because the proxy never took ownership of it, and returns an error. It reports a failed proxy Start as "proxy: " plus the message. The serving_ thread member goes away, probably in the header as well.

The proxy holds the loop and the pool only weakly, so this helper has to own them for as long as the proxy serves. Teardown order matters. The destructor still calls Shutdown and CloseConnections, and then releases the proxy. After that it releases the pool, and only then the loop, because pool calls answer on the loop. If the loop went first, a call still finishing could post to a loop that no longer exists. The proxy's own tests set things up the same way. Tests built on this helper should keep opening tunnels end to end. They should also show that setup or teardown neither hangs nor leaks descriptors.